The modem engine and the other users of the serial port on the form share one physical line, but nothing coordinates them. While the engine is detecting, searching, resetting or holding a channel, other code can start using the same port. While something else holds the port, the engine's buttons, toolbar buttons and route menu stay enabled. The form should know when the engine begins and stops using the line. It should claim and release the port on the engine's behalf, and it should disable the engine's line controls while another user holds the port.

Today every operation entry point (startOperation, detect, reset, continueSearch, and the failure path in openPort) clears finished_ directly. finish() sets it back and emits finished. Nothing outside the engine can tell when the line is in use. finished_ alone is also not the right signal. After finish(), Timer1 may still be enabled, and the comment says the tick after the end closes the port. So the engine is still on the line until that last tick runs. The honest answer is "not finished, or timer still enabled". That goes into a Running() accessor.

The form needs to hear when Running() flips. Emitting from each start and from finish isn't enough, because the true→false edge often happens later: when Timer1 disables itself inside Timer1Timer, or while receive() handles a chunk. I'll route every start through a begin() that clears finished_ and then calls noteRunning(). I'll also call noteRunning() at the end of finish(), after each timer tick, and after each posted receive. noteRunning() compares against a cached shownRunning_ and emits runningChanged only on a real change. That keeps the Claim/Release pairs balanced even though it is called often. Checking after the work, rather than hooking every setEnabled on the timer, keeps the change local. The tick and the receive are the two loop callbacks that can end an operation. In the receive lambda the check only happens inside the alive.lock() branch, so a destroyed engine is never touched.

The openPort failure path is a subtle case. begin() followed at once by finish() emits twice: the first call reports true, and the second reports false, because the timer was just disabled. The form therefore claims and releases the port in a row, which is harmless. The same happens in reset() when the port can't open. shownRunning_ starts false, which matches the initial finished_ = true.

On the form side, runningChanged calls Port1Use.Claim or Release. Port1Use.OnChange drives followLineUse, which enables the line controls only when no one else holds the port. OpenChannal1Click also gets a guard, since the route menu has no button to disable. Tests should pin down three things. Running() stays true after finished fires until the closing tick has run. runningChanged fires exactly once per edge. A failed port open still ends up released.